The web settings handlers reach straight into the status-process resource module to get the device's own resource handle, which they use for the MAC address and the hardware version. The web layer should get that handle through its own adapter boundary so it stops depending directly on StatusProcess internals.

Right now web_processGetIPOutputSettings includes StatusProcess/resource.h to call Resource_getSelfHandle(). It uses the result to fill the "mac" field, and when the handle is null it falls back to an all-zero six-byte MAC. Web_GetHardVersion makes the same direct call elsewhere. That couples the web handlers to a module outside the web layer, which probably makes them harder to build or test on their own. I plan to route the lookup through a function declared in Web/web_adapter.h, Web_GetResourceHandle, that returns the same const TResource_TS pointer. This file already pulls in web_adapter_params.h and other Web headers, so the adapter is the natural seam. The other option, keeping the direct include, leaves the coupling in place.

The null handling stays exactly as it is. The MAC still falls back to zeros, and Web_GetHardVersion still logs and returns ZK_ERR_PARAMS. The adapter implementation needs to forward to the resource module, and I need to check whether this file still uses any other symbol from resource.h before I drop that include. A test should stub the adapter and confirm two things: a null handle yields a zero MAC, and a real handle passes its u8MACAddress through unchanged.